Reading a user's data file today pulls in whatever sits at that path, all at once and without any limit. A FIFO makes the read hang waiting for a writer. A device may act on being opened. A huge file fills memory. Saving needs the whole text built in memory before anything is written. A kill during a save also leaves a temporary file behind that nothing ever cleans up.

What is wanted: reading refuses anything that is not a regular file, and refuses files over a caller-given size. Reading and saving both work in pieces. Leftover temporaries from interrupted saves can be removed.

Right now ReadWholeFile opens the path with O_RDONLY and reads 64 KiB chunks into one growing std::string, which it returns. It returns nullopt only for ENOENT. It never checks what kind of file it opened, so opening a FIFO blocks until something writes to it. A device node is simply opened and read, and there is no size cap. ReplaceFile takes a complete string_view and writes it to a mkostemp file named path plus ".XXXXXX", then fsyncs and renames. If the process dies between mkostemp and rename, that file stays. Its name is not distinctive enough to find again without risk, so nothing cleans it up.

I'm replacing the reader with ReadRegularFile, which takes a byte bound and a callback that receives pieces along with the file's size. I stat the path before opening it, because opening is the dangerous step for FIFOs and devices. Anything that is not S_ISREG raises FileRefused. I still keep ENOENT as a plain false. The open adds O_NONBLOCK and O_NOCTTY so that if the name is swapped between stat and open, the open still won't wait and won't take a terminal. After opening I fstat the descriptor and check S_ISREG again, because what was opened is what matters. The size from fstat is compared against mostBytes up front. I also keep a running total during the read and raise if it passes mostBytes, since the file can grow while being read. The size handed to the callback is max(size, read) so progress never goes past 100%. The buffer grows to 1 MiB and lives on the heap as a std::string, not on the stack.

Returning pieces instead of a whole string lets the table reader parse and solve rows as bytes arrive, without holding a second full copy. A simple size cap on the old function would have been enough for the memory problem, but not for streaming. The new table reader appears to consume the callback in batches across threads, though I should confirm how it uses the fileSize argument.

ReplaceFile gets an overload that takes a producer, which is given a TextSink. Pieces go through a small BufferedWriter with a 1 MiB buffer. Small pieces are gathered, and a piece at least as large as the buffer is flushed straight through after the pending data. The existing string_view overload becomes a one-line wrapper, so current callers keep working. If the producer throws, the existing catch path still covers it, because the write happens inside the same try. The old file survives that case.

For the leftovers, the temporary name becomes path + ".saving-" + six X's, which matches the six letters mkostemp replaces. RemoveStaleTemporaries lists the directory and matches only names exactly that long that begin with the file's own prefix. It skips symlinks and anything that is not a regular file, and it unlinks the rest while counting successes. A missing directory means nothing to remove, so it returns 0. This is only correct when there is a single writer, because otherwise it could delete another process's save in progress; the header has to say so. The header also loses <optional> and gains <cstdint> and <functional>. Every caller of ReadWholeFile needs to move to the new function, so I still need to find them all.

Tests should pin down several behaviours. A missing path returns false. A FIFO is refused, and the test returns instead of hanging. A directory is refused. A file one byte over the bound is refused, and a file exactly at the bound is accepted. The pieces concatenate back to the file's contents. A producer that throws leaves the original file unchanged and leaves no ".saving-" file behind. Leftover temporaries are removed and counted, while similarly named files with a different length or prefix are left alone.